The program decides once whether a system tray is there and does not notice when one starts or stops later. If the tray goes away while the main window is hidden to it, nothing of the program is left on screen. If a tray starts later, the main window keeps its task-bar entry next to the tray icon. A ticker bar that the window manager minimises can also leave the user without a way back. Whatever happens to the tray, some window of the program should stay reachable. Without a tray, Alt+F4 on the main window should end the program cleanly under common window managers.

Today `TrayAvailable` asks `DisplayHoldsTrayIcons() && TrayIcon::IsAvailable()` whenever someone calls it, and nothing calls it when the tray itself changes. The only recovery path is `ShowMainWindowHiddenForTheBar`. It brings a hidden main window back once the ticker bar goes out of sight and no tray holds the icon. That covers the bar closing, but not a tray that stops while the main window is hidden.

I will generalise that recovery into `KeepAWindowInReach`. Without a tray, it shows the hidden main window unless the ticker bar stands in its place; with a tray, it does nothing, because the icon brings the window back. It replaces the old bar-only method.

`StartTray` gets a `TrayWatch` from the platform tray-presence code. Its callback, `FollowTray`, does two things. It calls `ListInTaskBar(mainFrame, !TrayAvailable())`, so the window has a task-bar entry exactly while no tray holds its icon, and then it keeps a window in reach. It returns early when there is no main frame or an end has been requested, so a late tray signal cannot revive a window during shutdown. `StopTray` drops the watch before the timer and the icon, so no callback reaches a half-torn-down tray. `TrayAvailable` delegates to `TrayRuns()`, so the watch and the check share one answer.

`HideMinimisedTickerBar` turns a window-manager minimise of the bar into a hide. That probably routes the bar through the same out-of-sight handling, so the main window can come back.

Without a tray, the window manager's own close is the only way out. A test should check under openbox, mutter, xfwm4 and kwin_x11 that the main window's Motif hints do not forbid close. It should check that `_NET_WM_ALLOWED_ACTIONS` lists `_NET_WM_ACTION_CLOSE`. Finally, it should check that Alt+F4, after activating the window from the task bar, ends the process with exit code 0 and no criticals logged.